When an address file is damaged so badly that even its header cannot be read (cut short inside the header, empty, only a few bytes long, or unreadable for its user), the file-selection list silently leaves it out. The user just sees one of their files disappear. Such files should stay in the list, marked as unable to be opened, with the reason shown. Opening one should say why and change nothing. Damaged tables that plainly hold other fields, and the hidden work files left by killed copies, should still stay out of the list.

Today ADDRESSFILES tries to open each candidate table. When the open fails, it first asks headerHasAddressFields whether the header names the address fields, and drops the file if not. Only then does it tell "busy in another copy" apart from "refused with a reason". headerHasAddressFields needs a readable header that proves TYPE first and LIST last. A file cut at 100 bytes, an empty or 20-byte file, or a file the user may not read proves nothing, so it is dropped. That is the wrong default: the file most likely is the user's address file, and it vanishes without a word.

The fix is to make the default the other way round for refusals. I keep headerHasAddressFields on the in-use branch only. A file locked by another copy is healthy, so its header can be read past the lock and should prove itself there. For a refused file, I add headerShowsOtherTable, which drops a file only when what can be read shows positive evidence of a different table. That evidence is a first field name other than TYPE, a twelfth other than LIST, or a field-list terminator before twelve fields. A header that cannot be opened, or is cut before a full descriptor, returns false, so the file stays listed. Reading at most 32 + 32·12 bytes is enough for this. Checking the terminator before requiring a whole descriptor catches a short list even in a cut file.

Two other guards belong on the refused branch. Hidden names starting with a dot are the work files a table is written through, such as a killed copy's leftover, and are not the user's files. A path that no longer exists should not be reported either. I considered widening headerHasAddressFields to accept partial headers, but that function also serves the in-use case, where strictness is right. Keeping the two questions apart reads more clearly.

The edge cases matter. A 200-byte run of 'x' has a first "field" that is not TYPE and is correctly excluded. A table with eleven fields has its terminator where the twelfth descriptor would be, so it is excluded even when its record length is corrupted. A notes table cut to 70 bytes still shows TEXT as its first name and is excluded. A chmod-0 file cannot be opened for the header check, so it counts as possibly ours and is listed, with the open error as its reason.

The test should pin down several things. The list shows good.dbf plus every damaged case with "(cannot be opened)", sorted case-insensitively, and without notes, eleven, garbage or the hidden work file. Each tooltip must end with the exact reason t.error() gives: header length not fitting the file or the fields, record length mismatch, more records counted than held, too short, not dBASE III. Choosing cuthead.dbf and confirming must return 0 and leave LSELECT false. It must show one message beginning "Address file cannot be opened / " and ending with the reason, and leave the bytes untouched.

For the unreadable case, the test has to run unprivileged, since root reads anything. It should call ADDRESSFILES directly and expect no names plus a refused reason ending "good.dbf: Permission denied". The directory must be made 0755 first so the unprivileged user can list it. This needs the support/unprivileged helper and sys/stat.h in this test file. Whether the permission text comes through the table's error string unchanged still needs a look.